Large graph surfaces and sections take far more memory to display than they should. Each of the two meshes, front and back, keeps its own full copy of every triangle corner: float coordinates, a float normal and a float colour per corner, with points shared by neighbouring triangles stored again each time. Big grids therefore fail their memory check or run out of memory when shown. Both sides should draw from one compact set of shared points, kept on the graphics card once drawn. Lighting must stay correct from either side, and running out of memory must not crash the drawing.

Today TGLMesh draws only from its TVertexList. In BuildList it sets array pointers with a stride of sizeof(TVertexData) and calls glDrawArrays over the whole count. That is one full record per corner, with no indexing. When DirectDraw is set, the list is locked around the draw. A surface or section gives its front and back meshes each a list of their own, so every point is stored once per triangle that touches it and then again for the other side.

The cure is one indexed sheet that both meshes hold through a shared_ptr. Each point keeps float coordinates, a four-byte colour and two normals packed as signed 16-bit values, one per side. The faces are a single uint32 index array. The back mesh uses the same indices. It switches to backNormal and flips GL_FRONT_FACE around glDrawElements, so nothing needs reordering. Normals come from CalcNormals as area-weighted face sums: the cross product of two edges for a triangle, or of the diagonals for a quad.

I could keep using TVertexList and its lock section, but that stays per-mesh and unindexed. A display list would only copy the data once more. Instead the sheet uploads itself to a vertex buffer and an index buffer with GL_STATIC_DRAW on first draw, then drops its client arrays. If the buffers are lost with their context, a Refill callback from the owner rebuilds the arrays. Sometimes buffers are not possible: both the version and the ARB extension are missing, the entry points are null, or glGetError reports trouble after glBufferData. In that case I free the handles, set noBuffers_ and draw from client arrays. Setting a sheet forces DirectDraw so no display list duplicates it. sharedAddedDirectDraw_ records whether I added the style, so clearing the sheet removes only what I added. BuildList must skip the vertex-list lock when a sheet is present. The colour-material setup and teardown move out of the vertex-list path so both paths share them.

Several edge cases need care. A degenerate face gives a zero or non-finite normal length, which packs as zero. Since such sums may leave floating-point flags raised, I clear them afterwards. Faces with an out-of-range index are skipped. Refill can throw when memory runs short, so HoldArrays catches std::exception and draws nothing. Refill can also return a different number of points or indices than before. Drawing trusts the remembered counts, so a mismatch also means drawing nothing. An index count above the GLsizei maximum is not drawn. An empty sheet yields NullVector dimensions, not infinite extents.

Other parts of the mesh have to follow. DrawnCount and DrawnVertex give callers per-corner data whether or not a sheet is present. On the back side they reverse the order of corners within each face, unpack the colour and normal, and fetch the arrays back if needed. CalcNormals on a mesh with a sheet only marks the structure changed. Assign carries the sheet and side across. AxisAlignedDimensionsUnscaled reads the sheet's extents. Outside this file, the surface and section builders need to create the sheet and its Refill. The section memory estimate should count sheet sizes per image style instead of a flat per-cell figure.

Tests should cover the numbers and the rendering. For two triangles folded at right angles, the packed normals should come out exact: pure axis normals at the unshared points and the weighted blend on the shared edge, with back normals negated and extents correct. A quad should get its proper normal and a degenerate quad a zero one. With lighting on, the front and back meshes should show bright from their own side and dark from behind. Refills should be counted after the buffers go away.